The per-band summary prints a feed resistance and SWR for every band, in both the human-readable output and the --csv output. Some of those numbers come from bands where the model is known to be unreliable: the antenna is under 0.1 wavelength above ground, a trap the band's current passes through loads it heavily, or the model gives no resistance at all. Users read these numbers as real. Where the model cannot vouch for a band's figure, the output should not print a number. It should say why, in readable words for people and as a short code in the CSV.

Both output paths in this file build a band line from the same things. AppendText and AppendCsv call PredictedResonance and FeedImpedance, then print the real part of the impedance to one decimal and StandingWaveRatio(re, im) to two. There is no check between those calls and the printing. Whatever FeedImpedance returns goes out as an authoritative resistance, even on a band where the line model is plainly outside its range. The planner side now has a way to tell when that happens: FeedDoubts(&in, r.sections, b) returns a bitmask of PLAN_DOUBT_LOW, PLAN_DOUBT_HEAVY_LOADING and PLAN_DOUBT_NO_FIGURE. Its implementation and the thresholds behind each bit still need a look, but the text I attach to each bit should match them.

I want one helper that turns the mask into words, so the text output and the CSV cannot disagree about which reasons exist or what order they come in. It is a small table of bit, human phrase and CSV code. Human phrases are joined with "; " and codes with ";". The CSV code must contain no comma, or it would shift the columns. An alternative is to print the number with a warning after it, but that leaves a figure people will copy. Withholding the figure is what a doubt means. In the CSV, dropping the row or putting a placeholder like NaN in the cells would break anyone parsing numbers, so the clean form is empty resistance and SWR cells plus a new trailing doubt column.

The CSV header gains a column, and every band row must then have six fields. Rows the model trusts end with an empty doubt cell, which means a trailing comma. Doubted rows carry two empty cells and then the codes. I need to build those strings carefully so that both branches produce exactly five commas. In the text path, the snprintf is cut to the band, target and resonance part, and the rest is appended as a std::string. That also stops a long doubt message from running into the fixed line buffer. A doubted band reads "feed resistance and SWR not trustworthy here (...)". The normal form keeps "feed resistance N Ohm, SWR M", so anything already matching that wording still works.

One edge case is several doubts at once. The table order fixes the order of the reasons, so the output is stable. Another is a band whose mask is zero but whose figure was wild before. That is the planner's concern: FeedImpedance itself is being reworked so the value stays near NEC-2. I still call FeedImpedance on doubted bands and simply ignore the result. That is harmless and keeps the loop simple.

The tests should pin down several things. The existing CSV header test needs the new header line. For "1.85 14.2", band 1 needs a resistance in a plausible NEC-like range. With "--height 40", band 2 must show the exact doubt sentence with the "under 0.1 wavelength above ground" reason, while band 1 still shows " Ohm, SWR ". In CSV that band 2 row must be "2,1.850,1.850,,,low", and the trusted band 1 row must end in a comma.